The simulator's judgement of which radio replies let a programming run continue is off. Replies arriving after line junk are wrongly rejected, and a bare "OK" is wrongly accepted for connect, erase and end. Each command's check should match what the engine really accepts.

Today acceptedReply compares the whole reply for equality. Query needs exactly "\r\nOK\r\n". Connect, Erase, Program and End each take either "OK\r\n" or their own two-letter code. That is wrong in two ways. First, any noise the line puts ahead of the answer makes the reply fail, even though the real answer is sitting at the end. Second, a plain OK is counted as a yes for connect, erase and end, when only their own codes should count.

I'll switch to suffix matching with a small endsIn helper that adds "\r\n". Connect then accepts only CT, Erase only BE, End only ED. Program still takes OK or PG. Query accepts anything ending in "\r\nOK\r\n". Other stays as it is.

There is an edge case. A bare "OK\r\n" still does not pass Query, because the suffix needs its leading CRLF. Tests should check replies with junk in front, a bare OK being rejected for Connect, Erase and End, and both forms still passing Program. Anything that relied on OK passing those three commands probably needs a look.